The journal viewer has no way to back a scrolling history list. Today the journal can be queried page by page, newest first or oldest first, but nothing keeps a filtered list that grows in both directions. It should load older pages as the operator scrolls and put newly committed matching records on top. No record may appear twice or be lost. Changing the filter should start the list over. This matters because operators watch a live journal while also reading back through it.

The reader already offers LastSequence, NewestFirst (a filter, a sequence to start below, and a page size) and OldestFirst (the records after one sequence up to another, with a limit). What is missing is state on top of them: the filter, the rows so far, the oldest sequence reached while paging down, and the newest sequence the list has accounted for. My plan is that Reset takes the journal's current last sequence as the boundary. Everything at or below it comes through pages, and everything above it comes through TakeNewer. This split is what keeps the two directions from overlapping. Reset sets oldest_seen_ to newest_seen_ + 1 so the first NewestFirst call includes the last record. FetchMore moves oldest_seen_ to the last row of each page.

A short page marks the end, so a full last page needs one more empty fetch before CanFetchMore turns false. The test should pin that down. An empty journal means there is nothing to page. TakeNewer takes an explicit `until`, or 0 to look the boundary up itself. It returns early when nothing is past newest_seen_. It advances newest_seen_ even when no record matches, so non-matching records are not looked at again. It fetches with a huge limit, because truncating a burst would leave a gap. The rows go oldest first, and I push each one to the front so the deque stays newest first. The header needs the class, its rows(), CanFetchMore and newest_seen().